The sources are not formatted consistently. Some lines run past the column limit, some short functions sit on one line while others do not, and switch cases are laid out in mixed ways. The code should be reformatted to one style so reviews stop getting stuck on layout.

In this header, the `Invoke` declaration in `FlashControl` breaks its parameters after `VARIANT* result,`. That first line is longer than the column limit the rest of the code is being held to. I am rewrapping it so the first line ends after `DISPPARAMS* parameters,` and `VARIANT* result, EXCEPINFO* exception, UINT* argumentError` sit on the continuation line, aligned under the opening parenthesis. The declaration itself stays exactly the same. It is a pure layout change, so there is nothing to test beyond a clean build.

I am doing the same pass across the other sources rather than only here. That covers the `Invoke` call in the event connection, the `CoCreateInstance` and `RegQueryValueExW` calls, one-line function bodies such as `AddRef` and `GetUserClassID`, and short case labels with their returns. Fixing the header alone would leave the same style mismatch elsewhere. One edit elsewhere is not purely cosmetic: `activateInPlace` now logs "window not created" before returning `E_FAIL`. That one deserves its own check in review.